The search and its literal reference each work out twin classes on their own, which repeats work and lets the two disagree. With no data (null pointer) they can disagree or fail outright. Both should always use one shared, identical twin classification.

Right now the Search constructor calls twin_classes(p.data, p.nref, n_) on its own and builds lower_twins_ from the result. LiteralBest computes the same classes for its own use. It guards a null data pointer by passing nref as 0 and by checking data before setting twins_. Search has no such guard, so a null p.data with a positive nref probably leads to a null read. Even when it doesn't, the same classification lives in two places that can drift apart, and lower_twins_ is only correct if it agrees with the reference's view of twins.

My plan is to give LiteralBest a classes() accessor and have Search read literal_.classes() by reference instead of recomputing. I'm also moving the null-data rule into twin_classes itself, so that without data every item is its own class, and I'm updating the header comment to say so. LiteralBest can then drop its special cases. The constructor body reads literal_ after it has been built, so the reference stays valid. Search then drops its twins.h include, though any other use of that header in the file still needs a check. Tests should cover null data with nonzero nref giving identity classes and an empty lower_twins_ mask. They should also check that Search's twin masks match the reference's classes when data has real duplicates.